The editor's text is now kept in a separate file for crash recovery. When a write of that file is killed, it leaves a hidden temporary file behind, just as interrupted writes of the dictionary, "Tmp.txt", the JSON export and the error log do. The command-line writing commands should remove these leftovers too once they are old enough to be surely abandoned, and must still never touch a write that is running.

The cleanup test seeds one-hour-old leftovers for ".Dict.dat.", ".Tmp.txt.", ".Json.txt." and ".Err.txt.". It also seeds a fresh ".Dict.dat." file and a temporary file that a live platform::NewFile holds, ages that one too, and runs each writing command. It then expects the old files gone and the other two kept. Nothing seeds a leftover from writing the recovery file, so a cleanup that misses it would pass. I add ".Tmp.recovery.txt.r3c0v3" to the aged set. The cleanup code probably needs to learn that prefix as well, and I still need to check where its list of known names lives. The prefix begins with ".Tmp." like the plain "Tmp.txt" leftovers, so the matching has to accept both names.

I also let the age helper take a std::filesystem::path instead of const char*. Then running.path() goes in directly, without c_str(). That drops an awkward conversion, which may not even give char on every platform. String literals still convert implicitly. The test must still show that the fresh file and the file of the running write survive, now alongside the recovery leftover being removed.